Several test suites each carry their own private copy of a temporary-folder helper, and some carry their own JSON string escaper too. The copies have drifted apart: different constructors, different ways of escaping. The tests should share one definition so they behave consistently and are easier to maintain.

In the chooser test, `chooser_test::temp_folder` creates a folder with `mkdtemp` on a pattern under `fs::temp_directory_path()` with the fixed prefix "chooser", aborts if that fails, and removes the tree in its destructor. It cannot be copied. The server test has nearly the same class, but it takes an optional prefix that defaults to "updater". There is also the same escaping logic written in two ways, one with a hex table and one with `snprintf`. Copies like these drift. I plan to move both helpers into shared headers that the tests include.

For the chooser test, I include the shared header and add `using ::temp_folder;` inside the namespace. That way existing uses of `temp_folder` and `path()` still compile without edits. I still need to check that the shared class default-constructs, since this file never passes a prefix, and that it keeps the copy deletion and the abort on failure. The folder prefix may change from "chooser". That is harmless as long as no test checks the folder name, which I still need to confirm. The `mkdtemp` call probably leaves with the class, so this file may no longer need its own include for it. The existing chooser tests, run unchanged, are enough to show the behaviour is the same.